The capture benchmark carries its own copy of the ALSA setup boilerplate: the thread CPU-time clock, the error-exit routine, the base hardware parameters, the software parameters with the monotonic-raw timestamp fallback, and the wake-pipe-plus-PCM poll set. Sibling measurement programs likely repeat the same code, so the copies can drift and a fix in one place misses the others. I want this program to use one shared definition of that setup, with unchanged behaviour. Every measurement should then open and configure the device identically, and so stay comparable.

Right now main opens the capture PCM non-blocking and spells out the whole configuration inline. It sets hw params to interleaved float little-endian at the requested rate and channel count, asks for a buffer of two periods, and applies them. It then sets sw params with a start threshold of 1, avail_min of one period and timestamps enabled, preferring MONOTONIC_RAW. If that apply fails it retries with MONOTONIC and dies only if the retry also fails. After prepare it builds a pollfd array with a wake pipe's read end in slot 0 and the PCM descriptors after it. The file also defines its own thread_cpu_ms and die.

None of that is specific to this program except the period and buffer sizing. The sibling benchmarks probably need the same base format, the same timestamp fallback and the same poll layout. Keeping one definition is the only way to guarantee they measure under identical conditions. So I'm moving those pieces into a shared header that this file includes. I'll split the hardware step so that the helper does only "any, access, format, rate, channels". The buffer and period negotiation stays here, because each program sizes it differently, and the final snd_pcm_hw_params call with its die stays here too. The sw helper takes the start threshold and avail_min as arguments, since those are the values most likely to differ between callers. The tstamp retry logic moves with it intact.

The poll set is the delicate part. The helper has to create the wake pipe itself, allocate count + 1 entries, put the wake read end first and fill in the PCM descriptors behind it, and report count back through a pointer. I need to check whether anything later in main still refers to wake, for example writing to wake[1] to stop the loop. If it does, the helper must expose that fd or the caller must keep creating the pipe. The exit path also changes: the old code returned 1 when pipe failed, and the helper will presumably exit through die or similar, which is still fine for a benchmark. Because these become static functions in a header, any includer that leaves one unused may get unused-function warnings. Marking them static inline or unused is worth considering.

Other files need the same treatment: the new header, plus the siblings switched over to it. Whichever of them already define die or thread_cpu_ms must drop those definitions to avoid redefinition. The includes the header relies on, alsa, poll, stdio, stdlib, time and unistd, have to come before it or be pulled in by the header itself.

To test this, I'll run the program against a capture device before and after the switch. The negotiated period and buffer sizes, the timestamp type in effect and the poll descriptor count should match. Reported timings and CPU figures should be in the same range. On a device without MONOTONIC_RAW, it should still fall back to MONOTONIC rather than fail.